When one phrase store is merged into another, a pair can be added a second time even though the user sees it as the same pair. This happens when two categories share a description, when two languages share a code, or when another program left a text NULL. Merging a copy of a store back into it should add nothing, in either direction.

Today KnownPairs matches a pair only on the exact category ID, the exact language IDs and both texts. ColumnAsText treats a NULL column as no text at all, so a row with a NULL target is skipped and never counts as known. A category that was renamed to another category's description keeps its own ID, and a second language with the same code also keeps its own ID. The user cannot tell these apart, yet the hash differs, so the merge inserts the pair again. I will first map each category ID to the lowest ID that has the same description, and each language ID to the lowest ID with the same code. I build these maps in BeginKnownPairs and keep them next to ids, then hash the mapped IDs. Doing it this way leaves the store's rows alone instead of merging them.

A NULL text is read as the empty text, and a blob still equals no text. Only columns of type text are keyed. The row comparison made through read has to use the same mapping and treat NULL as empty too, so that probably still needs a look. The test should build a store with a duplicate 'Base' category, a second 'es' language and a NULL target. It should merge a copy both ways and check that pairs, categories and ratings all count zero and the PHRASE table is unchanged.